Opening a sheet whose first row repeats one label across thousands of columns is extremely slow, because numbering the duplicates takes far longer than reading the data. Such sheets should open promptly, with every column still getting exactly the same distinct label as today.

For each column, MakeLabels tries base, then base(2), base(3) and so on until it finds a free name, and every try calls labels.contains, which scans the whole list. With thousands of columns under one label, the k-th copy makes about k tries, and each try is a linear scan. That is why a wide sheet stalls. I keep the labels in a QSet for constant-time membership checks. I also keep a QHash from each base to the next number worth trying, so a base resumes where it stopped instead of starting again from 2. The results do not change: every number below the stored one was taken when it was skipped, and labels are never removed, so the first free number is the same one the old search would find.

The edge cases are a literal label like "a(2)" clashing with a generated one, and empty cells falling back to "第N列". Here the literal "a(2)" takes its own base and becomes "a(2)(2)", while a later "a" still gets "a(3)". A test should pin down that mixed prefix and check that 30000 repeated "b" columns end with "b(30000)".